The JPEG, clock and path-pick components each carry an identical copy of the logic that maps a dispid to its declared property name, and each asserts that the member exists and is a property. Consolidate this shared behaviour so that every component behaves identically and later fixes land in one place.

Right now zorJPEGPropertyName, zorClockPropertyName and zorPathPickPropertyName all do the same thing. Each looks up the dispid in its type's dispatch table and asserts with Q_ASSERT that the member exists and is a property. It then returns the member's name, or an empty string when the member is missing. Each of those files includes QtGlobal only for that assertion. The duplication sits in the three wrappers, and any further component would probably copy it again.

I'll put a single helper, zorDeclaredPropertyName, in the shared typeinfo code, declare it in the header, and document its contract there: it returns the name of a declared property, and gives an empty string, asserted, for any other dispid. The per-class functions keep their names, so callers stay unchanged, and each now just forwards its type. The QtGlobal include moves to the shared file along with the assertion. A test should check that a declared property's dispid returns its name. An unknown dispid should return an empty string in release builds. Other components that might carry the same copy still need a look.